Large text is drawn inconsistently today. A single piece that is too big for cairo's glyph cache is drawn by filling its glyph outlines by hand. Whole layouts have no large-text path at all. We want one way to draw oversized text, used both for single pieces and for whole multi-run, multi-line layouts. Underline and strike-through should still appear under each drawn run, so large text looks the same as ordinary text.

Right now `ShowPiece` takes `asOutlines`. When it is set, the function calls `pango_cairo_glyph_string_path` and `cairo_fill`. Otherwise it shows the glyph string and keeps the scaled font alive with `KeepRenderedFont`. In both cases it then draws the font's underline and strike-through inline, using `piece.baseline` and `piece.width`. Two things are wrong with that. The outline trick is hard-wired into this one function, and anything that draws a whole `PangoLayout` at a huge size gets no matching path. I'm moving oversized drawing into a dedicated `LargeGlyphPainter` member, `largeGlyphs`, that takes a font, glyphs and an origin. The caller then only gives coordinates and stops calling `cairo_move_to` itself. I'm also renaming the flag to `large`, since it no longer means "outlines" as such.

A new `ShowLargeLayout` walks the layout's runs with a `PangoLayoutIter`. It skips the null run at each line end and takes each run's left edge from its logical extents and its baseline from the iterator. Both are converted from Pango units and offset by the current point. Because runs are drawn alone, without the layout renderer, decorations have to be added per run. So I'm pulling the decoration code out into `ShowDecorations(x, baseline, width)`, which both paths call. The lazy `LoadMetrics` check moves there too, since it is the first thing that needs the metrics. A test should check that a multi-line underlined layout gets a line under every run at that run's baseline and width. The painter itself still needs writing in its own file.